When climon-report reads a large set of logs, it says nothing until it finishes, so someone watching the terminal cannot tell whether it is working or stuck. It should show how far the read has got while it runs, and only when stderr is a terminal a person is watching.

Today main in climon-report builds a LogSet, calls Read with a Sink that holds only a row callback and an empty next_file, and then reports. Nothing is printed during the read, and on big or compressed logs that can take a while. LogSet::Read is also used by climon-plot and by tests, so reporting progress belongs in the Sink. That means a third, optional callback, called after each block with the file number, the file count and the rows read so far. Every other caller then has to pass it, or pass an empty one, as the tests do.

In this program I create a logread::Progress named "climon-report". I enable it only when files::IsTerminal(stderr) is true, so piped or redirected output gets no progress text. After the read I call Clear so the line is gone before errors and the report are written. The row count covers every row read, whether or not it falls in the period, so the count keeps moving even while rows outside the period are skipped. A test should check that with an empty progress callback the read's results are unchanged. It should also check that the reported file index runs from 1 to the file count.